Recordings can only be saved as uncompressed WAV, and those files are large. Users want to pick FLAC (lossless) or Opus (small) in Setup, and the choice should be remembered in the settings file. Settings files written before this option existed must read and save back unchanged while WAV stays the choice. A format value this version does not recognise must also survive a save, so a file from a newer version is not damaged.

The settings record holds only FolderForRecordings and CaptureDevice. Like every text property, each is written only when it is not empty, which is why an old file round-trips byte for byte. I am adding a third text property, RecordingFormat, that follows the same rule: empty means WAV, so WAV writes no line. I store the raw string rather than mapping it to an enum at load time. A value like "MP3" from a newer version or a typo is then kept as read and written back as it was. Deciding what an unknown value means is left to recording time, which probably falls back to WAV and reports it.

The config test should check several things. The WAV case with an unchanged file. FLAC on its own line. Opus placed after the CaptureDevice line, so ordering is preserved. The unknown "MP3", which must load as "MP3" and save unchanged. Finally, setting the format back to empty must remove the line. Beyond this file, the Setup dialog needs a format row under the input device, placed before OK in the tab order and labelled in the interface's language. Recording also has to use the chosen encoder and file extension.